The "move one row down, wrapping to the first game row" step exists twice: once as a private helper in this file and once written inline in the grid's key-press handler. The two copies can drift apart. I want one shared behaviour that both places use, so that Enter-driven movement and the other callers always agree.

This file has a private StepDown helper in an anonymous area. It picks the next row, or FirstGameRow when the current row is at Rows() - 1 or beyond. It then sets Row and RowSel to that row, sets ColSel to the current column and sets w.EditRow. FlexGrid_KeyPress in the grid cell events code repeats those same five lines inline. I plan to move StepDown into the grid cell events module, declare it in that header together with its comment, and include that header here. The local copy then goes away and the callers in this file resolve to the shared function. It belongs next to the event handlers rather than here because the key-press path is its other user.

KeyPress still needs the row it just moved to, so after calling StepDown it reads g.Row() back. That gives the same value, since StepDown has just set it. I should make sure nothing else in this file defines StepDown and that the namespace stays vd, so there is no clash. A test should check that the step wraps from the last row to FirstGameRow, that the selection lands on the new cell, and that EditRow is updated the same way from both entry points.